Some sources in the Linux port are laid out inconsistently: short function bodies are wrapped over several lines, long calls break in different places, and include lists are out of order. The formatting should match the project's formatter everywhere, so that reviews show only real changes.

In this file, `BridgeSocketPaths::defaultSocketPath()` has a one-statement body spread over three lines, although it fits on a single line within the column limit that other lines here already reach. The `log::warning` call in `candidateSocketPaths()` breaks after the domain argument, while the formatter would keep the string concatenation on the first line and wrap only the tail. Neither function changes what it does. The path is still `containerTempDirectory() / socketFileName`, and the warning text is the same.

I am applying the formatter's output rather than hand-tuning these lines. A hand fix would drift again the next time someone runs the tool. The same pass probably touches other files too, such as test tables, D-Bus test helpers and sorted includes, so I keep to whitespace and include order only. No new test is needed. The existing suites should pass unchanged, which confirms that nothing beyond formatting moved.